A redeem receipt whose price is below 0 is treated today like any other: when the server's answer arrives, or when receipts left behind by a stopped run are picked up at the next start, it is granted and used up, and its code gets recorded as granted. A negative price is no answer the server gives for a grant. Such a receipt should grant nothing and stay unused. Its file should be kept aside with a log line so someone can look into the player's code, and the player should see the usual redeem error.

Today `readAll` accepts any price that parses between -1000000 and 1000000, so a negative price passes the check and goes into the list. The dialog's `grantReceipt` then handles it like a normal grant. It probably moves coins the wrong way, and it certainly removes the receipt and marks the code granted, so the evidence is lost. The file-local `keepAside` helper already moves an unreadable file aside as ".bad", ".bad.2" and so on, never replacing an earlier copy, and writes a log line. That is the treatment I want here.

I'll put the rule on `RedeemReceipt` itself: `isGrantable` (price at least 0, so a zero price still goes through) and a member `keepAside(folder)` that moves the receipt's own file aside and logs the price. Both places that meet receipts then share one definition. The file-local helper has to be renamed to `moveAsideWithLog`, because its name would clash with the new member. `readAll` checks grantability after the name check and skips such receipts. `grantReceipt` checks it first, before the saved-granted lookup: it keeps the receipt aside, shows the "cdkey_error" toast when `show` is set, and returns without recording anything. The header comments need updating to match.

A test should write a receipt priced -5 and grant it with `show`. It should check that coins are unchanged, the error toast appears, the file is gone, the ".bad" copy reads "-5\nKEY5", and the code is not in the granted list. It should then write the receipt again, run `grantLeftBehind`, and check that the second copy lands at ".bad.2" with nothing granted.